The disk info window still shows two strings that never follow the user's language. An unnamed volume's header always reads "(Неназваний диск)". The type line shows the raw drive-type text from the probe. The rest of the window and the main list are being made translatable. These two should follow the chosen language too, so the window reads consistently.

Right now HeaderText falls back to a hard-coded literal when VolumeName is empty. TypeText puts disk.DriveTypeText straight in front of the numeric DriveType and flags. Neither can be translated. The window's captions are moving to tr() under the TFrmDiskInfo context. In the main window, ShownDriveRow rebuilds the bracket text through DriveTypeName. The info texts should match both, so the same drive doesn't show a localised type in the list and a raw one here. These are free functions in an anonymous namespace, with no QObject and no tr(). So I use QCoreApplication::translate with the "TFrmDiskInfo" context, and the placeholder string lands beside the window's other strings for translators. For the type I reuse DriveTypeName from DriveTypeNames.h rather than keeping a second mapping.

The numeric DriveType and flags in brackets stay exactly as they are. So do the NUL-letter handling and the " [X:]" suffix. A test should check that a named volume keeps its name verbatim. It should check that, with no translator loaded, an empty name still gives the source placeholder. It should check that the type text goes through DriveTypeName. It should also confirm that a probe with no drive selected still prints "[:]".